Handing the ids of a round's kept entries to the sync state now costs a hash set. The caller builds that set and fills it row by row. Large imports pay for it while rows are kept. The state should accept an ordered list of ids instead, with unchanged results.

Today `rowsOf` and `finishKeeping` take the kept ids as a `QSet<QString>`. `rowsOf` only iterates them: it reserves `ids.size()` rows and builds one entry per id. `finishKeeping` takes them too, probably to release the texts of the entries written. Neither needs a membership test, so the set only adds hashing cost. The reader side is moving its `sent` to a `QList<QString>` that is appended as merged classes are walked. That change means these signatures must take `const QList<QString>&`. The header declarations change with them, while `waiting` stays a set because it is looked up. I keep a list rather than a span because the caller already holds a `QList`.

One edge case is duplicates. A set collapsed them and a list does not, so the caller must not append an id twice. If it did, `rowsOf` would build two rows for the same id. A test should keep a round and check that its row count and the released texts are unchanged. It should also confirm that order follows the list.